On Linux and macOS, when HOME is unset, empty or relative (for example "relhome" or "./relhome"), the plugin still works out a settings folder. A relative HOME is read against whatever folder the host was started in, and an empty one points at the root. The settings file and the tolerance override file then end up in odd places. The plugin should use the account's real home folder from the system's user database instead. If something that is not a folder, such as a user's file or a link to one, already sits where the data folder belongs, the plugin must leave it untouched. In that case settings saves should fail rather than overwrite or modify it.

Today getDataFolder returns HOME plus ".config/NUVRA" only when HOME starts with '/'. In every other case it falls back to juce::File("~/.config").getChildFile("NUVRA"). A tilde path is expanded from HOME again, so that fallback inherits the same bad value: a relative HOME resolves against the working folder, and an empty one against the root. Before that point, XDG_CONFIG_HOME is already accepted only when it is absolute. So this fallback is the single remaining place where the host's working folder can leak into where settings are written.

The fix is to stop expanding HOME and ask the user database with getpwuid_r for the current uid. I'll use sysconf(_SC_GETPW_R_SIZE_MAX) to size the buffer, falling back to 16384 when it gives no usable value, and double the buffer on ERANGE up to about 1 MiB. The entry counts only if pw_dir is absolute. If no usable entry exists, getDataFolder returns an empty juce::File. Guessing some other folder would be worse, because an empty result means nothing gets written. getDataFile builds its path from the folder's bytes, so it has to return an empty file when the folder is empty. Otherwise it would produce "/name" at the root. Callers such as the settings file and the tolerance override path probably build on one of these two, but I still need to check each of them.

The second problem is in createPrivateFolder. It accepts EEXIST from mkdir and then calls restrictToOwner on the path. If a regular file or a symlink to a file sits at the data folder path, that call changes the mode of the user's file. Following the link, it may even change the link's target. The fix is that when mkdir fails, for any reason, the function returns whether the path is already a folder, and it skips restrictToOwner. A folder another process created in the meantime is still used. Anything else makes the creation fail, and nothing else about the path is touched.

For tests, I'll compare against getpwuid's pw_dir and assert it is absolute. I'll clear XDG_CONFIG_HOME, then try HOME set to "relhome", "./relhome", "" and unset. In each case getDataFolder, settingsFile and getToleranceOverridePath should all sit under the account's .config/NUVRA. For the obstruction case, I'll point XDG_CONFIG_HOME at a temp folder and place either a 0644 file or a symlink to such a file at the NUVRA path.

In both variants, createDataFolder, createFolderOf on the tolerance path and saveSetting must all return false, and writeSupportFile must not change anything. The mode must stay 0644, the contents must stay intact, and the symlink must still be a symlink. Unlinking the entry at the end of each loop keeps the two variants independent.